Private data members across the Qt control wrappers use a lower camel case name with a trailing underscore, such as widget_, owner_ and autoSize_. The public API, including types with a T prefix and methods like SetCaption and Click, uses Pascal case. Two naming styles in one codebase make the code harder to read and review, and new code does not know which style to follow. Private members should follow the project's Pascal case convention and keep the trailing underscore. This is a pure naming cleanup: the label's behaviour and that of every other control must stay the same.

In the label code, the ClickLabel helper keeps an owner_ pointer back to the TLabel. On a left-button release inside its rect it calls owner_->Click() and then hands the event on to QLabel. TLabel reaches the underlying widget through widget_, which it inherits from TControl, and keeps an autoSize_ flag. SetFixedBounds clears that flag. SetCaption and SetLinkStyle check it before calling adjustSize. None of this is wrong. Only the member names clash with the Pascal case used for everything else, so the work is renaming: owner_ becomes Owner_, widget_ becomes Widget_, and autoSize_ becomes AutoSize_.

The rename cannot stay inside this one file. widget_ is declared in the TControl base, so renaming it there breaks every derived control until each one follows. The form code has Owner_ in MainWindow and DialogWindow, Window_ and OnDrop_ in the file-drop filter, and Kind_, Window_ and Client_ on TForm. The status bar has Label_, NextLeft_ and Panels_. The list view model has Owner_, Columns_, Shown_, Cache_ and CachedRow_. I rename all of these in one pass so the build is never half converted. AutoSize_ is declared in a header I still need to edit, and I should grep the headers for any trailing-underscore member I have missed. Comments that quote member names need updating too; the list view comment that quotes shown_ is one.

One alternative is a leading m_ prefix or dropping the underscore entirely. Dropping it would clash with accessors such as Caption() and Columns(), and with parameters like owner and kind. Keeping the trailing underscore avoids those collisions and keeps the change mechanical. A few public fields on the list view model stay as they are: ownerData, virtualCount and items. They are not trailing-underscore members, so they fall outside this pass, and changing them would widen the change. Qt overrides must keep Qt's own names, including mouseReleaseEvent, closeEvent, done and rowCount.

There is no behaviour to test beyond confirming the code still compiles and that existing tests pass. A useful check is that clicking inside a label still fires Click. A label given fixed bounds should stop auto-sizing when its caption or link style changes. The status bar should still place panels side by side. A final grep should find no lower camel case member still ending in an underscore.